The source is not consistently formatted. Some header comments run past the line-length limit, some stacked case labels share a line, and trailing comments are aligned by hand. I want the files reformatted to the project's style, with no change in behaviour, so that diffs stay clean and review is easier.

In the convection solver's file, the header comment runs too long for the line limit. Inside write_cut, the switch on axis puts both labels on one line, as in "case 'x': case 'X':", and the same for y and z. The other files have the same kind of drift. Header comments are too long, trailing comments in the TS3D member list are padded into hand-made columns, and one argument list is wrapped where the call would fit on a single continuation line. I am not changing logic. I am running the project's formatter over these files, which splits the long header comment onto a second "//" line and gives each case label its own line. Fall-through between 'x' and 'X' stays the same, so lower- and upper-case axis letters still pick the same branch.

Nothing else has to change in code. A test only needs to confirm that behaviour is unchanged. The existing cut-plane and result-file tests should still pass, including cuts named by an upper-case axis letter.